Two kinds of hand-edited settings files go wrong. If an editor saves the file as "UTF-8 with BOM", the mark at the very start hides the [General] header, so every general setting silently falls back to its default. Saving also probably adds a second [General] at the end. Separately, an extreme KnobSize (negative, zero, huge, or the 32-bit limits) must still give template knob positions a line can actually draw, with no arithmetic overflow. The value the user typed must be saved back unchanged. Both cases should load and save cleanly.

The INI reader takes the file text as it is. When the first three bytes are EF BB BF, the first line probably no longer starts with "[", so it is not read as a header. The keys under it then belong to no section, and ReadSettings finds none of SaveIni, Fat or KnobSize. The user's settings are ignored without any warning. The same happens to any line-set file whose first section carries the mark. A later write to General probably appends a fresh section instead of updating the hidden one.

I want to handle the mark once, in IniStore::parse. If the text starts with the three mark bytes, I note that in a member and drop them before parsing. serialize then writes the mark back first and counts it in the size. Stripping it higher up, in ReadSettings or the file loader, would also work for reading. But an in-place save would then either lose the mark or need every caller to remember it, and the line-set save path would still need its own fix. Keeping it in the store covers settings, line sets and round-trips in one place. The edge cases need care. Only the very first bytes count as a mark. A mark later in the file stays ordinary text. A doubled mark is stripped only once, so the second copy still hides the header. A mark before an indented header or before a key with no section is removed and parsing goes on as usual. A file that is only the mark serializes back to just the mark. The cross-check against the system reader needs a case for this too.

For knob sizes, ReadGeneralSettings derives HKnobPos and VKnobPos from the work area minus the knob size. With INT32_MIN that subtraction probably overflows, and a huge value pushes the position far off the line. I will treat sizes at or below zero as zero and cap the size at what a line can draw: one less than the work-area width for HKnobPos and one less than the height for VKnobPos, which leaves the line's one pixel. The stored KnobSize keeps the raw value, so the next save writes back exactly what the user typed. The line layout also needs the same guarantee that hostile values never give an empty window or one larger than the work area.

The tests should pin down three things. A marked settings file yields the written SaveIni, Fat and KnobSize and no lines. A table of KnobSize strings from INT32_MIN through INT32_MAX gives the expected size and both positions, and each string comes back unchanged after WriteGeneralSettings. The store keeps the mark through a write, updates the first section in place, and leaves unmarked files unchanged.